Several test fixtures for the sales totals window each repeat the same steps: set a condition-1 document with a given net amount and VAT rate, load it, show the window without blocking, and activate it. The copies can drift apart. We want that setup written once in the shared fixture, with sensible defaults, so every test prepares the document the same way.

Right now three test classes that derive from FixtureTotales each carry their own Muestra. Each one sets pCondicionIVA to "1", sets pAlicIVA, sets pParcial and pNetoGravado, calls Cargar, shows Ventana() and calls Activa. Two of them hardcode 100 at 21%. The third takes neto (default "1000") and tasa and also zeroes pAlicIVA2 and pAlicIVA3. I'll add a static helper to FixtureTotales that does just the shared steps. It takes neto defaulting to "100" and tasa defaulting to "21", parsed with Currency::fromInvariantString. I'm keeping the per-fixture Muestra wrappers instead of removing them, because one fixture also changes the tab and grid cursor, and another has its own defaults and extra rates.

The extra rates have to be assigned before calling the helper, because Cargar reads them. The fixture with the 1000 default still passes its own values through, so its behaviour stays the same. Since this is a pure refactor, the existing tests are the check: they should pass unchanged after each Muestra delegates to the helper.